The view reads and writes its stored settings (star size, COM port, picture paths, picture and rotor positions, step start, sections and turns) itself, value name by value name, in three places: the constructor, the destructor's save and the picture dialog's save. The names and the read/write code are repeated, and none of it can be checked without building a whole view. I want the stored settings handled in one place that can be loaded and saved on its own. The view should just copy values in and out, with exactly today's behaviour: the same values read at start and written at the same moments.

Today the constructor opens the settings key with REG_MODE_CREATE and pulls each value through a small ReadInt helper that leaves the field untouched when the value is missing. The step count is run through CheckSections under the GameInputLock. The turn count is read as a double with no check, because it is validated at every spin. The two paths are read as strings. StoreSettings, called by the destructor, opens the key again and writes only StarSize and ComPort. OnChoosePictures opens it a third time and writes everything, the integers through a local lambda, taking the lock briefly to read sections and turns. The value names live in a private namespace in this file.

So knowledge of the stored format is split across three functions that have to agree with each other. The save in OnChoosePictures even keeps its key open across LoadPictures and only closes it at the end, for no reason. Nothing here can be exercised without a window.

I am moving the format into a separate settings type. It holds plain fields for every value, has a static Load, and has a Store that takes a selector for which values to write: one choice covers the two the destructor writes, one covers all. The view gets a CurrentSettings method that snapshots its members into that type, taking the GameInputLock for sections and turns and loading m_ComPort relaxed. StoreSettings then becomes one line with the window selector, and the dialog's save becomes one line with the all selector.

An obvious simpler route is to always write everything, but I keep the split. The header notes that while the built-in picture pair stands in, the user's own picture numbers are not what the view holds (m_UserPictureNumbers). Writing every value at destruction would probably overwrite the user's stored numbers with the built-in ones. The destructor should keep writing only star size and COM port. Keeping the value-name constants in the view while moving only the I/O would leave two places owning the format, so the names go with the loader.

Some details have to carry over. The old read left a field at its member default when a value was absent. The loader's own defaults must match the view's initial member values, or a fresh install starts differently. CheckSections is no longer applied in the constructor, so the loader must hand back a step count already passed through it. The turn count stays unchecked on load, as before. CurrentSettings now takes GameInputLock even when called from the destructor path, where the old StoreSettings took no lock. I still need to look at whether that lock is safe to take that late in teardown. Closing the key early is harmless, since LoadPictures never used it.

The header needs the include for the new type, the CurrentSettings declaration with a note about the excluded user picture numbers, and the settings comment pointing at the new file. Tests should cover these behaviours against a scratch store. Store with all values followed by Load round-trips every field, including the paths and a fractional turn count. Store with the window selector changes only StarSize and ComPort and leaves the rest alone. Load on an empty store yields the defaults. An out-of-range stored step count comes back corrected the way CheckSections corrects it.